IniFile::SaveToString produces different text on Windows than on Linux. On Windows, SimpleIni writes CR LF line endings, so output meant to be LF-only, or CR LF only when the caller passes CrLf, ends up with the wrong or doubled endings. Saved INI text should depend only on the caller's CrLf choice, not on the build platform.

SaveToString currently calls impl_->Ini.Save into a string through StringWriter and treats the result as LF-terminated text. It then collapses SimpleIni's double blank line before each later section down to one, and probably converts to CR LF when CrLf is set. When SimpleIni is built for Windows it already ends lines with CR LF. That breaks both the blank-line collapsing, which likely looks for bare newlines, and any later CR LF conversion, which could turn CR LF into CR CR LF.

I will normalise right after the save, copying the saved text into lf and dropping each '\r' that directly precedes '\n'. A lone '\r', including one at the very end, is kept, so carriage returns inside values survive. I prefer this to changing SimpleIni's build settings because it keeps the rest of the function unchanged. A test should check that SaveToString with CrLf false contains no "\r\n", and that with CrLf true every line ends in exactly one CR LF.